The game's windows are hard to use from the keyboard and with a screen reader. Labels that react to a click, such as the model rows, cannot be reached with Tab. Screen readers announce controls by their caption, so a value label reads out as a bare number like "0", and the bank picture, text box and images get no useful name at all. Some controls with a custom background colour also do not paint that colour. Clickable labels should join the tab order, every control should have a meaningful spoken name, and backgrounds should show as specified.

In `Paint` the host puts the spec's back colour into the palette under `back_role` and turns on `setAutoFillBackground`. But the widget fills using its own background role. When `back_role` is not that role, the colour is stored in the palette and never drawn. I will also call `setBackgroundRole(back_role)` so the fill uses the colour we just set.

Focus is decided only by `TakesFocus(control.Kind())` in `Build`, and by that together with `tab_index >= 0` in the tab chain that `FormCreated` builds. A label is never focusable that way, even one the game handles a click on. The form model now has `Form::TakesFocus(index)`, which also counts a label with a click handler. The host should ask the same predicate, so that Qt and the runtime agree on what can be focused. `Build` used to set only `Qt::NoFocus` and left the widget's default otherwise. A `QLabel` defaults to no focus, so I set `Qt::StrongFocus` explicitly whenever the control takes focus. Using one predicate everywhere avoids the host's tab chain drifting from `Form::TabOrder`.

For the spoken name, specs can now carry an `accessible_name`. In the caption branch of `Apply`, I use it when it is non-empty and fall back to the caption otherwise. Controls without one keep today's behaviour. I still need to check whether images and other caption-less controls ever reach the caption branch of `Apply`. If they don't, their name would never be set and needs applying from `Build` as well.

Tests should pin down four things:
- A clicked label gets `Qt::StrongFocus` and sits in the tab chain in `tab_index` order.
- A label with no click handler stays at `Qt::NoFocus`.
- The accessible name prefers the spec value and falls back to the caption.
- The widget's background role matches `back_role` when a back colour is set.